When a server starts while another server on the same PostgreSQL database has a sale open, startup can fail with a deadlock. Startup should go through without blocking the tables a sale writes once the indexes already exist, so that a second server can start beside a busy one.

Right now create_later_indexes runs every later index inside one write transaction, creating each with the if-not-exists form. On PostgreSQL, even a no-op CREATE INDEX takes a lock on its table that conflicts with writers and holds it until commit. A starting server therefore holds one table while it waits for the next. Meanwhile a selling server holds row-exclusive locks on sales, sale_details and sale_refunds and can be waiting on a table the starter already holds. PostgreSQL breaks that cycle as a deadlock, and the start aborts. Just reordering the statements wouldn't reliably break the cycle, since the sale's write order isn't under startup's control.

So I'll first read the existing index names, from pg_indexes for the current schema or from sqlite_master. I skip any index that already exists, and create each missing one in its own transaction so no lock outlives a single statement. The test starts one engine, has a session take ROW EXCLUSIVE on the three sale tables, then runs startup on a second engine with a 1500 ms setting and expects no throw. It is skipped on SQLite, where a single writer holds the whole file.